Every GraphQL request the gateway client sends rebuilds its whole JSON envelope from scratch. The auth token, which never changes for a client, is copied and escaped again each time. The query document, which is usually the same from one call to the next, is too. For clients that repeat the same query many times, this is wasted work on a hot path. Sending should reuse what stays fixed and only write the per-request parts: the request id and the variables. The bytes on the wire must stay exactly the same.

Today `GatewayGraphQLClient` stores the raw `auth_token`. For each request it builds a full `protocol::MessageToGateway`, which copies the token and the document and moves the variables in. It then runs that through `json_message`, which wraps `protocol::encode` in a `Result`. That `Result` can never hold an error, so the `message.error()` branch in the send path is dead. The real cost is re-escaping the token and the document on every call, even though the token is fixed per client and documents repeat.

I'll replace the stored token with a per-client `protocol::EnvelopeWriter`. It escapes the envelope head and token once, records the token's offset and length for the `EncodedEnvelope`, and caches the escaped document while it stays the same. Documents over 64 KiB are written fresh each time rather than held in memory for the client's lifetime. I prefer this to caching inside `protocol::encode`, because the token belongs to the client and the cache belongs with it. The client header then needs to include `protocol.hpp`, and `json_message` goes away. Variables become a const reference that the writer reads.

With no `Result`, the only way encoding can fail is a thrown exception, realistically out of memory. That failure must still drop the `operations` slot before it propagates, or a waiter is left behind for a request that was never sent. A test should check that the writer's output and token offset and length match `protocol::encode` byte for byte. It should cover a repeated document, a changed document, an empty one, and one just over 64 KiB. It should also confirm that a send failure still withdraws the slot.